When the launcher updates itself, the downloaded build replaces the running AppImage and the new build is started blindly. If that build crashes, exits or never shows a window, the player is left with a broken launcher, no old copy to fall back on, and at best the message "start the launcher again by hand". Updating should never strand the player. The build being replaced should be kept beside the AppImage as one previous version. The old launcher should keep running until the new one confirms it is up within a time limit. Otherwise the old build should go back in place with a clear reason.

Today `download_and_install` checks the download and swaps it over the install target. A corrupt file leaves everything untouched and prints "launcher: update failed: …" on standard error. `restart_from(app, version)` then spawns the AppImage with "--updated VERSION", the same environment and only the standard streams. All it can report is whether the spawn worked; the error text tells the user to start the launcher by hand. Once the rename happens the old file is gone. Nothing learns whether the new process lived long enough to draw anything.

The cause is two missing pieces. There is no copy of the replaced build, and there is no signal from the child saying "I am running". Waiting on the pid alone cannot tell a healthy launcher from one hung before its first frame. I plan a socket pair whose far end the child gets as descriptor 3, passed with "--ready-fd 3". The child writes one byte there after its first frame. A build that does not know the option counts as not started, which is the safe reading. The parent's side is a class whose `start` spawns and whose `poll` looks without waiting. The UI thread calls it each frame, and it blocks only when `poll` reaps a process it has just killed. A blocking wait in `restart_from` would freeze the page for up to the 20 s bound.

`poll` must sort out every way a child can end, and the reasons should read like sentences. A byte means started. A normal exit, even code 0 without a word, gives "it exited with code N". A signal gives "it was ended by signal 11 (Segmentation fault)". EOF while the child lives gives "it closed the ready pipe without a word". Passing the bound kills the child and gives "it showed no window within 1 s", with the bound formatted in seconds. When `start` itself fails it should return just the errno text, such as "Permission denied", and leave the object idle. The page then wraps it as "it could not be started (…)" and puts the old build back.

For the kept file, `swap_in` keeps the target as "NAME.previous-vVERSION.AppImage", or "NAME.previous-vVERSION" when the name has no such ending, before the single rename. A hard link costs nothing; a copy is the fallback where links are not possible. It then removes other kept versions, so exactly one remains. The details to watch: a file named exactly ".AppImage" must not split into an empty stem, and a bare relative name must not gain a folder. Names like "previous-vX" are not versions and must survive. Another program's kept file must not be touched. If the replacement is missing, nothing is kept and the target stays. `put_back` is one rename, so running it twice fails with the rename's errno.

Beyond this module, `download_and_install` gains an out-parameter for the kept path. For a symlinked AppImage the kept file sits beside the link's target, not the link. The update page replaces its restart call with start-and-watch. On failure it calls `put_back` on `install_target(page.appimage)`, reports what happened, and prints the same text to standard error. The launcher's own startup probably also needs to honour "--ready-fd" after its first frame; that still needs a look.

The tests pin these cases down. The existing download tests check the kept name and contents, including through a link. The restart test checks "--updated 1.1 --ready-fd 3", the inherited environment, descriptors 0–3 without the leaked 7, and the state reaching started. A table of shell scripts covers each outcome with its exact reason, within the bound plus some slack. Another test covers naming, pruning, finding, putting back and the missing-replacement case.